Some file-local variables in the database connection code carry a `g_` prefix, such as the lock held while the crawl database is open and the serial counters used to name connections. The prefix reads as if they were true globals, but they live in anonymous namespaces and are private to their files. They should be named like any other file-local variable so the naming is consistent and accurate.

The lock that `Connections::open` creates for the main database path is a `std::unique_ptr<QLockFile>`. The same function drops it when the main connection is not open or when `tryLock(0)` fails, and `Connections::close` releases it. It sits near `kMainConnection` and `kQueueConnection`, which are probably in an anonymous namespace. The `g_` prefix suggests project-wide globals, which is misleading. The `connectionSerial` counters in two other files, one used to build `DbFileConnection` names, are in the same situation.

This is a pure rename. The plain name `currentLock` fits how other locals are named, and it avoids a new convention such as an `s_` prefix. Behaviour must not change. The stale lock time stays 0, the reset on failure stays, and the release on close stays. I need to rename every use in each file: the declaration, the four uses in `open`, and the reset in `close`. I should also grep for any leftover `g_currentLock` or `g_connectionSerial` references. No new test is needed. The existing open/close and lock tests only have to build and pass unchanged.